Today each class room's way into and out of the window router is written separately and differs in small ways. Nothing keeps the computer and display awake during a lesson or replay. The run's logs are not uploaded at one defined point when a room closes. A room left behind can outlive the router.

The class rooms should open and close in one consistent way. The system should stay awake exactly while a room or replay is open, including while switching between them. Logs should go up after a room has really closed and before the next status counts as current. The router should own and clean up the rooms.

Right now the fake router in this test gives statuses 2 to 4 plain named rows, "ShowClassRoom"/"closeNormalClassRoom" and so on, just like the replays. showByStatus opens the new window, closes the splash, calls closeByStatus on the old status and then stores the new one. openByStatus simply runs the row's open. afterClassRoomClosed already exists, but the test only counts it. The old log test shows an upload even when a room ends in a program started for that lesson.

The rooms are meant to get a shared row builder, zmClassRoomRoute in web/ZmClassRoomRoute.h. It creates the room widget, calls its showRoom, and on close calls releaseLiveResources, closes and deletes it. The router keeps the widget through routedWindow/setRoutedWindow, holding it in a QPointer so that a room deleted elsewhere reads as null. I want the test to drive that real builder instead of faking room rows, so FakeRoom<Status> is a small QWidget template that journals creation, showing, release, close and deletion into a global journal. Every router shares that journal, and it is cleared in the constructor. The fake's room() helper wraps the built row's open so that statuses in unavailable still go through notAvailable. window() looks at the routed window first.

Keep-awake belongs in the router around every row, not in each row. setSleepBlocked(true) runs before an open. If the open fails and no room or replay is current, setSleepBlocked(false) runs. setSleepBlocked(false) also runs before a close, unless that close is part of a switch to another room or replay. That is why closeByStatus is split into closeWindow(status, next), and showByStatus passes the new status as next. The upload moves to closeRoute with a LogUpload mode. It happens only when a class room's close actually closed a window, and before the new status is stored. According to the header, a room ending in a program started for the lesson (app type 1) closes without an upload. So the log test can no longer go through ClassRoomEnded under JoinClass, and it calls closeByStatus directly instead.

There are several edge cases. A second close of a room that is already gone only logs "may sleep" and uploads nothing. When the router later switches from that stale status 2 to a replay, no upload happens either. An unavailable room posted from home gives "keep awake" then "may sleep", and the main window stays visible. The same from a room keeps the system awake. An existing normal room is kept, and the row logs "ShowClassRoom: m_pNormalClassRoom !=nullptr" and shows nothing more. An existing public room is deleted and replaced. setRoutedWindow for the main room status is ignored. The router's destructor deletes the rooms it still holds, taking the table out first in case a destructor touches it.

The room rows also take over lesson state. The member map is cleared before a room opens. teacherAudioMuted is cleared when a room closes with account type 2, and left alone for pupils. The splash has to be gone before the old room releases its resources, so FakeRoom records whether a splash exists at release.

The tests should pin down several things. The exact journal order of a switch is open new, release/close/delete old, then upload at the old status, with current then being 3 and the old window gone. Every existing journal expectation gains its keep-awake entries. A table-driven test checks sleepBlocked after each step across switches, ends and unavailable rooms. roomEnds checks that the room is gone and the system may sleep, and it gets a small-room case. Further tests cover the kept-or-replaced rule, lesson-state clearing, and router-owned deletion, including the single "room 2 deleted" when the router goes.